Classifying an address can be interrupted. When that happens, the background driver thread may still be running after `classify` has returned, and it then writes its result into a local variable that no longer exists. Interruption should leave nothing behind that touches freed memory.

Right now `classify` puts the address into the edit box and then starts a worker whose lambda captures a stack-local `AddressKind kind` by reference. It then waits on the worker. If `wait_for(driver)` returns false because the user interrupted, `classify` returns `std::nullopt` straight away. The driver may outlive the call in that case, so `classify_address()` probably finishes later and writes through a dangling reference. The write also has no synchronization with the reader thread.

I'll put the result in a `std::shared_ptr<std::atomic<AddressKind>>`, capture it by value, and have the worker store into it. The worker then keeps the storage alive for as long as it runs, and the atomic makes the cross-thread read well defined. Joining the worker on interrupt is the other option, but that defeats the point of interrupting. The reads after the waits change to `load()`. The member path through `list_worker()` stays the same. A test should interrupt classification while `classify_address` is blocked, let it finish later, and check under a sanitizer that nothing writes to freed stack memory.